The program has global commands (play/pause, step back, step forward, time mark) that should answer to keys even while another program is active, so a transcriber can control playback from a word processor. On X11 a key grab needs the key's X11 key symbol, but today the code only turns a Qt key's modifiers into X11 masks and cannot say which X11 symbol a Qt key such as F11, a letter, a digit or Page Down stands for. That mapping is wanted, with a clear "none" answer for keys that have no symbol.

The X11 helpers here already cover the modifier side of a grab. x11ModifiersOf turns Qt modifiers into X11 bits. x11GrabMasks builds the masks to grab, with Num Lock and Caps Lock variants. modifiersOfX11State maps an event's state back. Nothing maps the key itself, and the global-key work needs that before it can grab anything. I'll add a pure function from a Qt key code to a keysym. Keeping it free of any X11 headers means it can be tested like the other helpers.

The keysym ranges fix the shape. Function keys run in order from 0xffbe, so F1 through F35 are an offset. Qt's letter keys are the capitals, but X11 grabs by the lowercase keysym, so A–Z go to 'a'–'z'. The declaration's comment should say a letter maps to its small symbol. Other printable ASCII above space and below 127 is its own keysym. Letters are handled first, so the capitals never reach that rule. Space, Escape, Tab, the editing keys, the arrows, paging keys, Pause, Print and Menu have no pattern, so they go in a small lookup table. Anything else returns 0, and callers must treat 0 as "cannot grab".

Elsewhere, the main window gains a keys settings entry and a runGlobalKey dispatcher. When the window is not active, the time mark goes to the clipboard. Whatever actually grabs keys on X11 still needs a look. The tests should pin down the start of the function-key range and a key within it (F1 gives 0xffbe, F11 gives 0xffc8), a letter mapping to lowercase, a digit mapping to itself, and a table entry such as Page Down giving 0xff56.